The data-controller code uses its own local RAII helpers to bracket a BeginUpdate/EndUpdate pair and to temporarily set a boolean member such as FCheckingStructure or FCreatingLinkObject. These helpers duplicate what the platform runtime library is meant to provide in general form, so the same idea lives in two places and may drift. The data controller, its provider, and the relation code should use the shared platform scope guards instead. Behaviour must not change: update locking stays balanced, including on exceptions, and every temporarily set flag returns to its earlier value.

Across the controller sources, methods such as ChangeFocusedRowIndex, SelectRows, SelectFocused, SelectFromAnchor, Reload and ResetStructure open a TqvDataUpdateScope on `this` so that a batch of changes produces one notification when the scope closes. CheckStructure uses a TqvFlagScope to hold FCheckingStructure at true while it runs, which is what makes its early return on re-entry work. Both helpers come from core/qvDataUpdateScope.h. The provider does the same in BeginInsert, Post, Cancel, DeleteRecords and DeleteSelection, and uses the flag scope on FPostingNewItemRow. The relation code uses it on FCreatingLinkObject and FLinkSecondAttempt.

The issue is duplication, not a bug. The platform layer has its own scope utilities in platform/rtl/Scopes.h, and keeping a data-specific copy means two guards to maintain. I plan to switch every use to the general TUpdateScope and TValueScope and include the platform header in place of the local one. I am not adding a wrapper or alias for the old names. An alias would keep the redundant header around, and the goal is one set of guards.

The main thing to check is that the platform guards match the old semantics exactly. TUpdateScope has to call the controller's begin and end update on construction and destruction, and it has to accept a TqvCustomDataController pointer, as at the call sites that pass `c` or FDataController. TValueScope has to save the previous value and restore it, not reset the flag to false. This matters in TryGetDetailLinkObject. There, GetPatternDataController() may probably return `this`, so both guards would target the same FCreatingLinkObject. Each one must restore what it captured, with destruction in reverse order, so that the flag ends up at its original value.

PostNewItemRow sets FPostingNewItemRow from the expression `FUserDataSource != nullptr`, not a literal. If TValueScope deduces its type from both arguments, that is still a bool, so it should compile. I should still confirm the template does not demand an exact type match that a non-bool member would break.

Nesting also needs care. Reload opens its update scope inside a block so that the end-update notification fires before the code after the block. CheckStructure calls Reload while its flag scope is still active. The new guards are drop-in RAII objects with the same lifetimes, so the ordering stays as it is. Exception paths inside an open scope rely on the destructor to unlock; RaiseDataControllerError in DeleteRecords is raised before its scope opens. That only holds if the platform guard's destructor does the end-update unconditionally.

Outside these files, I need to search the project for any remaining includes of core/qvDataUpdateScope.h or uses of the old names. Only once none remain can the header be removed and dropped from the build. A test should confirm three things. First, the controller's update lock count goes back to zero after SelectRows, Post, Cancel and DeleteRecords, including when DeleteRecords throws on a bad index. Second, CheckStructure re-entered during a Reload returns early and FCheckingStructure is false afterwards. Third, a flag that was already true before a nested scope, such as FCreatingLinkObject on a self-pattern controller, is still true after the inner scope closes.